Each VAN network keeps state between exchanges: its client library, a call that was given up but may still be running, its agent, and whose turn it is. Today that state is scattered. Some networks use function-local statics, JTNet keeps a static mutex inside its send routine, and others rebuild the library name in every adapter. Nothing ties this state to the network table. The per-network state should be one object per network for the whole run, reachable from the network's table row. Every adapter made for an exchange should work on that object. This keeps shared state in one known place and lets a test exercise every row.

Right now a row of the network table carries a factory that takes nothing and makes an adapter. Each adapter then finds its shared state on its own. FirstData and Tavrin reach a function-local static client. JTNet serialises calls with a static timed_mutex inside JTVAN_SendProtocol. NICE, KIS, DAOU and KOVAN hard-code their DLL name in the constructor. The comment on the factory already claims the library and what is kept between exchanges belong to the network and are shared by every adapter, but the row has no handle on any of it.

I will give each row a reference to a VanClient and have the factory take that client, so newExchange() passes the row's client along. The clients live in one heap-allocated holder that is never destroyed. A library may stay loaded and an abandoned call may still be running at exit, so static destructors must not tear the clients down. Networks with nothing to keep get a plain VanClient with just their library name. The others keep their own subclass: KSNET, FirstData, JTNet, Tavrin and Smartro. Adapters and the old accessors such as firstDataClient() and tavrinClient() need a typed view of a client, so I add a small networkClient<Client>(id) that dynamic_casts the row's client. The old default constructors then delegate to a new constructor that takes the client. JTNet's turn mutex moves into JtnetClient.

A mismatched client class throws a bad_cast from the dynamic_cast. A test should make an exchange of every row to catch that. Construction order matters too: the clients must exist before the rows that refer to them, which the holder guarantees.